Startup now builds the store of built-in pictures, all three sets, during the pictures stage, so turning every picture into XPM text happens each time the program starts. The XPM writer should do this work with less per-pixel overhead, so startup stays quick. Its output (palette order, colour keys and rows) must stay exactly the same.

Today write_xpm gives each pixel a palette index through a try_emplace on indexOf, even though pictures like these usually hold long runs of one colour. Each row is then built by reserving space and appending the pixel's key string with +=, once per pixel. The writer now runs for every built-in image at startup through build_builtin_images_a, so these are probably the costs worth cutting. When a pixel equals the one before it, I copy the previous index and skip the map lookup. A colour's first appearance still goes through try_emplace, so palette order and indices are unchanged, and i equal to 0 always takes the map path. I keep the existing map rather than replacing it with some other structure, because runs are the common case and the shortcut changes nothing visible.

For the rows, I allocate each row at full length, w times charsPerPixel, and copy the key's characters into place. This assumes every key holds at least charsPerPixel characters. The old += did not depend on that, so I still need to check where keys is built. A test should compare the full output against the current writer on images with long runs, colours that alternate pixel by pixel, transparent pixels shown as None, and more than one charsPerPixel.